Notes are saved next to the program's executable. When the viewer is installed system-wide, that folder can't be written, so notes are lost or never saved. Notes should go to the user's data folder when the program is installed or its folder is read-only. They should stay beside the program when it runs from its own writable folder, as they always have.

Today `frmMain::SaveNotes` and `LoadNotes` build the notes path from `services_.programFolder`. That is the application's directory. In an installed layout such as a bin/ folder beside share/, the user can't write there. `WriteTextFile` then fails, and notes never persist. `programFolder` also serves as the parent of the viewers' Temp folder, so I shouldn't change what it means. Instead I'll give `frmMainServices` a separate `notesFolder`. `main` computes it once from the application directory, and both notes functions read from it.

The folder is chosen in `NotesFile`. It stays the program folder unless that folder is named bin with our desktop entry in ../share/applications, or unless the folder isn't writable. In either of those cases it becomes `AppDataLocation`, which gets created if missing. A bin/ folder alone, as in a build tree, must not count as installed. The window test fixture needs the new field too. A test should pin the build folder, a bare bin/, and the installed case, using `XDG_DATA_HOME` redirected to a temp dir.